When a project is opened and a module file it names is cut short or holds fewer values than the catalogue declares, loading reports full success and the project looks unchanged. The values that were never read then stand as zeros and are quietly written over the real file on the next save. The wanted behaviour is different. A file that ends early should make the load report that it was not complete. What was read should stay, with the same project still open. The project should count as changed, so the user knows it differs from what is on disk.

Today `Load_plt` takes whatever a module file gives. In `lncvDateiMitHoeheremIndex`, 45260_12.lcv holds only LNCV 0 and an out-of-range 300, and 45260_14.lcv stops after a few entries. Both still count as a clean load: `Load_plt` returns true, and nothing marks the project as differing from its files. The next `Save_plt` then writes the catalogue's 128 values, and the test accepts that 127 comes out as 0. That zero comes from a file that never said so. I want a short file to be noticed. The load should keep the cells as read, keep `File` as "anlage.zqv", and set `Geaendert` to 1. `Load_plt` should return false so the caller sees the load was incomplete.

I don't want the whole load to fail, and I don't want the plan thrown away. Most of a project is usually intact, and losing it over one truncated module file is worse than keeping it and flagging it. The simplest hook is probably a flag that the reading code sets when a named file runs out before its declared count. The end of the load then checks that flag to decide the return value and the changed state. It has to be cleared at the start of each load.

This changes what the existing tests must build. In `lncvDateiMitHoeheremIndex` I want only the 14 file to be short. So the 12 file becomes the full golden file with "300=     5" appended. That still exercises the out-of-range index, and the receiver still keeps only 0..127, so `XY[3][1].LNCV[300]` stays 0 and `LNCVAnz` stays 128. Because the 12 file is now complete, the value saved at 127 is the real one from the golden data, 7, not 0. In `lncvDateinameAlsPfad` the hand-written project declared a 3×3 plan while giving one cell, and it had no station count. That project should load cleanly, so I'll make it a 1×1 plan and add `Bhf_Anz: 0`, probably so the stricter reading does not flag it as incomplete. I still need to look at which missing pieces the reader will count as "less than declared".

The test should pin down four things: `Load_plt` returns false, `File` is unchanged, `Geaendert` is 1, and the message boxes still appear as scripted. It should also confirm that the out-of-range LNCV is still neither taken nor allowed to grow the catalogue count.